The window-linking setup in this file carries needless noise: a wrapper that only forwards the "may we talk to the reader" check to the reader operation, and a stray blank line near the top. It should read plainly, with behaviour unchanged.

In ConnectLinkToWindows, MayTalkHook gets a capture-less lambda whose whole body returns ReaderOperation::mayTalk(). It adds nothing: no captured state, no argument adaptation, no extra logic. Handing over the address of ReaderOperation::mayTalk directly says the same thing with less ceremony, and makes clear that the hook is simply "whatever the operation says". There is also a doubled blank line before the KardimoPN512Form definition that I drop while I am here.

This only works if mayTalk is a static, non-overloaded member whose signature fits what MayTalkHook holds. That is probably a std::function or a plain function pointer taking no arguments, but I still need to check its declaration and mayTalk's return type. If mayTalk were overloaded or took defaults, taking its address would fail to compile or choose the wrong one, and then the lambda should stay. Nothing else needs to change. The check is that the file compiles and the hook still blocks requests outside an operation.